The headless simulate command cannot capture a run and play it back. Users want to record the inputs of a simulated run, plus a description of the run, and later drive that exact run again. This makes reproducing and comparing runs dependable. The usage text must document the new options.

The usage string kUsage describes simulate as taking a data directory, a route, an optional train and script, an end time, and output options. For saved states it also accepts --settings FILE. Nothing in it mentions recording or replay, so the help gives users no way to find a reproducible-run workflow. I am adding two recording options to the existing simulate line: --record-inputs FILE and --run-record FILE.json. I am also adding a second simulate form that takes --replay FILE and still allows --fields and --every-ms. The replay form leaves out --route, --train and --until-ms because the record already supplies the route, train, inputs and end time. I am keeping the indentation style the existing entries use.

Other parts still need work. The option parser must accept these flags, and the simulate code must write the records and read them back, so I will check both. The parser probably needs to reject a --replay that is combined with --route or --until-ms. A test should record a run, replay it, and confirm that the CSV output is identical. It should also check that the help text lists the new forms.